The helper that holds a TCP port on the loopback, either in the test process or in a child that first switches to the "nobody" account, is private to the port-taken tests. New whole-conversion tests also need it: they check that the private server copes when programs belonging to other accounts already hold its port. Copying the helper would leave two versions to drift apart. It should live once in the shared test support, available to any test, and the port-taken tests should keep behaving exactly as they do today.

Today `Listener` is defined inside the port-taken test file. In the own-account case it binds and listens on 127.0.0.1 or ::1 (setting IPV6_V6ONLY for IPv6). In the other-account case it forks a child that calls setgid and setuid to 65534, binds, writes one byte to a pipe and then pauses. The parent reads that byte to learn whether the child is listening, and the destructor kills and reaps the child. The new test file for hostile and crowded machines needs the same port holder, so I am moving it into the test support code as `tobrinka_test::PortHolder` instead of writing it a second time. The header comment will say that the other-account case works only under root.

While moving it I am tidying a few points. The current constructor opens a pipe even when it does not fork, only to close both ends straight away, so I will create the pipe only on the other-account path. If fork fails, the parent currently relies on reading EOF from a pipe whose write end it has already closed. That gives the right answer, but only indirectly, so I will also require `child_ > 0` before treating the holder as listening. I am keeping the child's work to async-signal-safe calls (close, setgid, setuid, socket, setsockopt, bind, listen, write, pause, _exit), because the test program has threads, and a comment will state that rule. The setgid, setuid and bind failures will share one `_exit(1)` branch.

The class owns a file descriptor and a child process, so I am deleting the copy constructor and copy assignment. A copy would close the same descriptor twice or kill and reap the same child twice. `std::optional` only needs emplacement, so the existing `std::optional<...> listener` in the port-taken test still works after I change its type. The support file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/wait.h>`. Once the class is gone, the port-taken test file may no longer need some of its own socket and wait includes; I should check that.

For testing, the port-taken test stays as the pin. Each holder case (nothing, own account, another account, on IPv4 and IPv6) must still make the server move to the next free port. The holder reports `Listening()` false instead of pretending when it cannot bind or fork, so the tests can skip or fail clearly. The new hostile-machine conversion tests then use the shared holder to place another account's program on the server's port.